The header comments for CheckNewAlias and CheckForMailbox both begin with "True when …", but the two functions answer in opposite senses. One returns true when the aliases are free, the other when the mailbox is taken. Callers can easily misread one of them. The comments should state each sense plainly and point out the contrast.

Today CheckNewAlias is documented as true when no account of the domain has any alias of the list. CheckForMailbox is documented as true when another account already has the mailbox name with that password. Both comments start the same way, so a reader skimming the declarations could assume both return true on a conflict, or both on success. The cases that count an unreadable file as a conflict make it worse: for CheckNewAlias that means false, and for CheckForMailbox it means true.

I could rename or invert one function, but that changes behaviour and every caller. A documentation fix is enough here. I'll add a short note above the pair saying they answer in opposite senses. Each comment will get a "(free)" or "(a conflict)" tag, and the indexed wrappers will carry matching one-line notes. Behaviour does not change, so no new test is needed. Existing call sites probably deserve a look to confirm they read the results correctly.